Gorlax finds its theme files (the .edj styles) and the window background image only when it runs from the folder that holds them. The lookups go relative to the current directory. Run from anywhere else, the knobs and buttons lose their styles and the background goes plain. Data files should be found in one data folder whatever the working directory is. The messages should name each file by its full path so a user can see where it was looked for.

Today the paths are hard-coded and relative. The sine-robin GUI has a kTheme of "./slider4.edj", which it passes to elm_theme_extension_add and gorlax_gui_style_set. The main window calls elm_bg_file_set with plain "gorsf1.png". Both resolve against the working directory, so the program only looks right when started from its own folder, and the warnings ("from ./slider4.edj", "background image gorsf1.png") hide where it actually looked. I want one helper, gorlax_data_file, in core/gorlax_paths.h that joins a name onto the data directory. Every load site should go through it. Patching each call with its own prefix would scatter the rule. The background message should print the resolved path with %s. The theme string now lives in a local std::string, so its c_str() has to stay valid while both calls use it.

The test for missing or broken themes then has to expect full paths. For the test build, GORLAX_DATA_DIR is pointed at the test folder, and GORLAX_NO_THEMES_DIR "/" is the prefix. The test should check all four messages: the broken mulbu.edj, the missing slider2.edj, the broken slider4.edj, and gorsf1.png. It should also check that a fresh button still refuses the "mulbutt" style. Other places that use "./mulbu.edj" or "./slider2.edj" probably need the same treatment and still need a look.